Callers, probably tests and other windows, cannot reach a specific entry or search field of the purchase and sale-detail forms by the database column it holds. They have to know which numbered widget backs each column. Looking up a form's field by column name is wanted, so code stays readable and does not break when the layout is renumbered.

The panel helpers in this header already treat a form's edits as a fixed-size array whose order follows the panel's columns. They read texts and modified flags across the whole array and set text on one edit. Nothing maps a column name back to its edit, so anyone who wants "the field for this column" must hard-code a widget such as Edit13. I'll add a generic template here that takes the edits array and a matching array of column names of the same N and returns the edit at the matching index. TMainForm and TXsmxForm can then expose entryEdit and searchEdit by passing their existing entryEdits/searchEdits along with the kFieldColumns/kSearchColumns constants. Doing it once in the shared header avoids a per-form switch of column names.

An unknown column should not quietly return some edit. I'll throw std::invalid_argument and put the column name in the message. That needs the stdexcept and string_view includes. A test should check that every listed column maps to its own edit and that a bogus name throws.